The format check at the end of ScopeTest's FiltersPickTheSongsTheyName test is hard to read. Three unbraced levels of loop and condition wrap a multi-line assertion. It should read plainly and be safe to extend, while still checking exactly the same thing.

Right now the test walks every entry of BatchScope::formats(), skips "Any", and collects the titles the filter picks for each remaining format. It expects none of them to be "Ogg" or "Aifc", and reports the title and format on failure. All of this sits in a for containing an if containing a for, with no braces. The body is an EXPECT_TRUE whose streamed message runs onto a second line, so it is easy to misjudge where each level ends. A line added later could silently fall outside the loop it seems to belong to.

I'll turn the "Any" check into an early continue and brace both loops. That flattens the nesting without changing what runs. A helper or a separate test would be more machinery than a single check needs. The assertions, the skipped format and the failure message stay identical. This test needs no new cases; it should simply keep passing as before.